The module layer has no way to read one transaction record by NSU, change it and write it back atomically. Today callers read and then rewrite in separate calls, so another process or thread can change the record between the two. Module callers need a single locked read-modify-write, without an establishment and with flags zero, matching the other module wrappers.

Today the module wrappers in this file only forward single operations. LogModuloGravaEstabFlags passes straight to ZV_LogGravaCache, and the read and the write are separate. Each journal call opens, locks and closes its file pair on its own, so a read followed by a rewrite releases the byte-0 lock in between. The journal layer now offers ZV_LogAlteraCache, which reads the record, calls a callback while the pair is still locked and rewrites it when the callback returns nonzero. Module-level callers, such as the transaction code's AlteraLog, need a thin entry point into it.

I will keep the wrapper as thin as the others. It passes nullptr for the establishment and 0 for flags, and forwards registro, complementar, nsu, data, altera, argumento and resultado_grava unchanged. The header needs the matching declaration. The return value must remain the read's code and *resultado_grava the rewrite's, so that the record returned on a failed read is zeroed as before. A test should show that altera's change persists when it returns nonzero and that no write happens when it returns 0.